The test fakes for the main and report windows no longer match the view interfaces. The main view can now be told to check or uncheck a radio button or check box without any handler firing. The report view must now convert its design pixels into screen pixels. The fakes need both abilities so the tests compile and can check the window logic as it now behaves.

Today FakeMainWindow's Check knows two hard-coded radio pairs, RadioButton1/2 and RadioButton3/4. Its constructor also presets RadioButton2, RadioButton4 and loops as checked, as the form held them before creation. The view interface now puts that work on the logic: it gives every control its state at start, checking buttons through a new SetChecked, and checking a radio unchecks the other choices in its group. So the fake has to implement SetChecked with group semantics taken from the window descriptions (kMainControls with Kind and Group), not from fixed pairs. Check then just calls it. I update its comment from "pair" to "group". Unchecking a radio touches only that button.

FakeReportWindow must implement ScreenPixels. I have it return twice the design pixels, as on a 192 dpi screen. A factor other than one means a test can tell whether the logic scaled a design offset or passed it through raw. Tests should check that radio groups stay exclusive after SetChecked. They should also check that the report window's placement uses scaled pixels.